In the Program Board window, the only way to push layout changes to the bus today is to program boards one at a time. I want a single command that compares every listed board that has a serial number with what the bus holds. It should then program the ones that differ, after asking the user to confirm. That way a batch of edits can be brought onto the layout in one step.

The form's Programming menu today offers Program Board, Read Board, Verify Board and Compare, and each of these works on the selected board only. I am adding a member action next to Compare1 and a slot that walks every board type up to kBoardTypeCount and collects the boards whose IsSerialValid holds. It hands those to a separate modal dialog, which does the checking and then programs after a confirmation. Putting that flow in its own window keeps this form small. The new action also has to join the UpdateEnabling list, so it is off while a transfer runs.

The slot should return quietly if a transfer is already running. If no board has a serial number, it should give a status message instead of opening an empty dialog. If the port is not open, or is open but not connected, it should name the port in the status line. Tests should cover three things. The action is disabled while busy. Boards without a serial number are left out. With a closed link, the status text appears and no dialog opens.